A downloaded catalogue database is checked only by the reads a start and the catalogue lists make, so a file missing a table or column that another catalogue request reads can still replace the one in use and fail later. Every such table and column should be checked first.

Today the header describes the check on a candidate catalogue as trying the start's read and the list reads before the swap, then the start's read again once the file is in place. CatalogueColumns already lists every table and column the catalogue modules' requests read, with the product-levels module left out because it reads a layout of its own. That list is the natural thing to hold a candidate file against, rather than writing more sample queries that would only cover whatever they happen to touch. I need to confirm the validation code actually checks it, and update the header's opening comment to say so.

The catch is that a hand-kept list drifts as requests change. The CatalogueColumns comment should say how that is guarded: a test runs every request of those modules, collects the tables and columns SQLite reports each one reads, and fails if any falls outside the list. The product-levels module stays outside that test as well.